The column-description loops in the report model and the report table view use a local named `spec` for each column entry. That name is generic and may clash with, or read as, another project identifier called `spec`, so it is unclear at each site what the local refers to. I want these locals renamed to something that plainly means "the description of this column", used the same way in header data, menu building, tooltips, visibility and width tuning. Behaviour must not change: the same titles, sort marks, alignment, tooltips and widths.

Right now several places iterate over or index into the column descriptions and bind each entry to a local called `spec`. In `ReportModel::headerData` it picks the title (adding " ▼" or " ▲" when the column is the sort mark) and the alignment from `anchor`. In the `ReportTableView` constructor it builds a checkable menu action and a `BoolVar` per column keyed by `key`, and later fills a tooltip map from `tooltip`. `apply_column_visibility` collects the keys whose variables are set, and `optimize_visible_columns` reads `title` and `minimum` to compute desired widths.

The problem is naming. `spec` is short and generic, and it probably collides with or is easily confused with some other use of that word in the project, so a reader cannot tell at a glance whether it is the column description or something broader. I want a name that says what the object is: the described column. I will use `described` throughout, so the same word means the same thing at every site.

I considered alternatives the code suggests, such as `column`, but `column` is already an `int` index in `headerData` and `optimize_visible_columns`, so reusing it would shadow or confuse. Names like `col` or `desc` are just as vague as `spec`. Qualifying the type explicitly instead of `auto` would add noise without fixing the local's meaning. A plain rename of the local is the smallest change that fixes readability.

Because this is purely a local rename, the edge cases are about not slipping. Each binding is by const reference, and that must stay. The multi-line ternary returning `QVariant(Qt::AlignRight | Qt::AlignVCenter)` or the left variant in `headerData` needs its continuation line re-indented to stay aligned under the longer name. In `optimize_visible_columns` the `std::max(std::min(content, look_.width_cap), minimum)` expression and the separate push into `minimums` must both switch to the new name. In `apply_column_visibility` the fallback to `look_.kept_column` when no keys are chosen is untouched.

Nothing outside these functions should need editing, since the name is local to each loop or block. I should still search the file for any remaining `spec.` uses so the naming is consistent, and check that the new name does not shadow anything in these scopes.

A test should pin down that behaviour is unchanged. That means header display text including the sort arrow direction, and right versus left alignment by anchor. It should also cover the menu action titles and initial checked state matching the visible keys, the header tooltips per key, the visibility fallback re-enabling the kept column when every column is unchecked, and optimized widths never dropping below each column's minimum. Existing tests covering these paths should pass as they are.